When a scheduled run is cancelled, the result can report a pairing that never fought a single bout, for example when the cancel lands between two pairings. The result should list only the pairings actually begun, with the last counting just the repetitions fought, so summaries match the bouts returned.

Today RunScheduledBouts notices a cancel only through FightRepetitions. If Cancel is raised after a pairing finishes, the loop still runs PreparePairing for the next pairing and calls FightRepetitions. That returns 0, which sets run.Cancelled. The code after the repetition loop then carries on with that pairing, so the result probably gains a summary with zero bouts. I want a check of options.Cancel at the top of each pass, so no new pairing is prepared once the cancel is up. I also want an early break when fought is 0, because the cancel can still arrive between that check and the first bout. A pairing cut part way keeps its fought repetitions as before.

The header comment for Cancel should say the result holds the pairings begun, with only the last one partial. The test should give pairing 3 many repeats so the cancel lands mid-schedule. It should check that Summaries.size() equals the last bout's Pairing, that the summary counts add up to the bouts, and that the last summary's Bouts equals the last bout's Repetition. It should also check that the bouts and repetitions match a whole run.